When the restore cannot bring something back, it stays silent. A recorded service that is missing or refuses to start goes unmentioned, and so does a program that fails to start again. A state record that cannot be written is also not reported. The log should say which service, program or state file failed, so users know what they must restore by hand.

The log-key header defines keys up to LNG39 (kPriorityRestored). It has nothing for a service that is not restored, a program that is not started again, or a state record that is not written. The restore logs LNG11 only for services it actually starts, so the failures vanish. Tests elsewhere now expect "LNG42 <service name>" for a missing or refusing service. Each failure needs its own key carrying its argument: LNG41 takes the state file name, LNG42 the service name, and LNG43 the executable file name. This follows the existing convention of a trailing comment naming the argument. Reusing the success keys with a flag would break the one-key-one-meaning style of this namespace.

The restore code must emit LNG42 when a service cannot be brought back. That covers a missing service, one that refuses to start, and names that are cut into parts. A running service, or one started already by an earlier line, should produce no report. LNG43 goes out for a program that fails to launch. The boost side probably emits LNG41 when writing a state file fails, and that still needs a look. The language files also need texts for LNG41 to LNG43. The tests should pin the exact order of the LNG42 lines against LNG11.